When a user picks a preset from the plugin's own editor menu in a VST3 host, the host is not told at the time, and the program parameter the host reads back still shows the old preset. The host's view of the program stays stale until some later processing happens, if it ever does. The program parameter should always match the preset that is actually loaded, and an editor-side preset change should reach the host right away, just as a host-driven one does.

Today getParamNormalized answers for kProgramParamId from a cached atomic, mProgram, which is written only in SetComponentStateBytes and ApplyProgram. When the editor's preset menu loads a preset, neither path runs, so the cache keeps the old index. ValuesChanged, which the editor path calls, only sets mRestartPending, so the host hears nothing until that flag is noticed later, probably during process. The second cache is the cause: it duplicates what mPlug->CurrentPresetIndex() already knows and misses one of the places that change it. I plan to drop mProgram altogether, along with the stores to it and its declaration in the class, and read CurrentPresetIndex() under the plug mutex, the same lock SetComponentStateBytes already holds while loading state. The division by NPresets() - 1 stays behind its check that there is more than one preset.

Because ValuesChanged comes from the editor on the UI thread and not from inside one of the host's own calls, I can call mHandler->restartComponent(kParamValuesChanged) straight away, guarded on mHandler being set. ApplyProgram keeps setting mRestartPending, since it runs inside the host's own call. The test should select preset 6 through the product, as the editor menu would, then expect the host's restart count to go from 1 to 2 and getParamNormalized for the program parameter to return 6/9, after the existing host-driven change to preset 2.